This test helper program simulates a second station logging into a contest log. Its setup is written out by hand: starting the driver system, loading the catalogue and contest records, loading the contest definition, building the window's log core, and then, in main, registering services, capturing messages, mapping database errors to an exit code and shutting down. Other peer-station helpers probably need the same setup, and copies drift apart. I want this program to use one shared peer-station setup, while its arguments, exit codes and logging behaviour stay the same.

Right now Run starts the driver system with fixed parameters and installs a retry proc that gives up after a patience budget of 1000. It opens the KK and KZ contest tables, looks up the log number in both, and returns 3 if either lookup fails. It reads the catalogue record, loads the contest definition through the TContestFkt service, and builds a ContestLogCore with a TContLogAlle service and an LK log table. main first requires at least two arguments, or returns 4. It then sets up the contest services with argv[1], scoped bands, dates and fkt services, and scripted messages. It runs Run, turning an EDBError into code 2, prints the captured messages to stderr, and if the driver system is still active it destroys the contest data service before stopping the driver.

None of that is specific to this program. It is the fixture any out-of-process peer needs. The only parts that belong here are choosing band and mode, the logging loop, and the window-close sequence of Recalculate and RebuildDatabase. So I am moving the fixture into a shared test header, tests/contestlog/peer_station.h. It will provide StartStation for the driver start and retry policy, a PeerCore object that opens the tables, loads the definition, owns the core and exposes ok, core and definition, and RunPeer, which wraps the services, message capture, error mapping and shutdown around a callable.

I considered keeping main as it is and sharing only the core construction. I rejected that: the shutdown order, destroying ToDatContest before StopDriverSystem, is easy to get wrong in a copy, so it should exist in one place. Passing Run into RunPeer as a lambda keeps that order. The scoped services and the contest services object stay alive for the whole run.

There are some edge cases. The old code reset LogTable explicitly after RebuildDatabase. PeerCore now owns the core, so the log table has to be released when PeerCore is destroyed at the end of Run. That still happens before RunPeer destroys the contest data service and stops the driver, which is the order I need to preserve. Since core is now a reference into on.core, the core must not outlive `on`. Exit codes must stay the same: 3 when setup fails, 2 on EDBError, 4 when there are too few arguments. RunPeer has to check argc before it touches argv[1]. The includes for memory, service, to_dates, contest_fkt, bands, db_error, scripted_messages and contest_services move with the fixture. The shared header must bring in whatever the rest of this file still uses, such as the contest record types.

For tests, the existing multi-process contest-log tests that launch this helper should pass unchanged. It is worth checking that a bad log number still gives exit 3 and that messages still reach stderr, so the shared wrapper preserves the behaviour callers depend on.